The recent items submenu shortens long application names so they fit. When several names differ only in the middle, as with "Project & Portfolio Manager 2021 with a very long name.app" through 2024, every entry shortens to the same text, and nobody can tell which entry is which without hovering for the tooltip. The shortened text of each entry should keep the part that tells it apart from the others. It should still start and end like the full name as far as room allows, and it should stay within the width the menu gives each entry.

Today each recent entry's text is probably shortened on its own, with the middle cut out to fit a width budget. Nothing compares one entry's result with another's. Names that share a long beginning and end therefore collapse to identical text, and the menu shows several lines that read the same. The fix I'm making works on those collisions after the normal shortening. I group the entries whose text differs from their displayName by that text. For each group of two or more, I find the prefix and suffix that all the shown names share. Each name is then shortened again around the differing span, keeping four characters of context either side. I step over a surrogate pair at either cut so the result is never split inside a character.

I considered just widening the budget or cutting at a different point for everyone. I prefer to re-shorten only the colliding entries. Names that are already distinct keep their current text, and the others still respect the width. In shortenAround, whatever room the middle leaves goes half to the head and half to the tail. Each side is elided with its own direction, and one side's slack moves to the other when that side is short. If the middle leaves less room than two ellipses, the function returns an empty string, presumably so the caller keeps the old text. True namesakes with no differing characters are skipped, and the tooltip remains the only way to tell them apart.

The test uses the 16-point look with four such paths, opens the submenu, and reads each entry's iconText. Each text must contain the ellipsis, start with "Pro", end with "me" and contain its year. Its horizontalAdvance must not exceed a third of the available screen width. All four texts must be distinct. The test restores the light look afterwards and saves a screenshot for review.